The broker-command benchmark and the key-to-wire benchmark each carry their own copy of the same timing loop. Each copy notes the frames already received, does something, waits up to 3 s for the next "IGS" select frame, measures to its first byte and trims the received-frames list. Two copies can drift apart. I want one shared measurement so both figures stay comparable, with unchanged output.

Today runBrokerCommand records how many frames rig.device has received, stamps Bench::nowNs, publishes the antenna command and then runs waitUntil for up to 3000 ms. It scans the new frames for one whose bytes start with "IGS" and takes its firstByteNs. A hit becomes a latency in milliseconds and a time-out counts as missed. After each try it clears the device's frames once there are more than 1000. runKeyToWire does the very same thing around QTest::keyClick. I am putting the loop in one place, actionToWire in the latency module (its header becomes bench/Latency.h). It takes the device and a callable, so the only thing that differs between callers is the action. It returns milliseconds, or -1 on time-out, and callers test ms >= 0.

One order changes: the >1000 clear now runs before counting "before" rather than after the wait. That is fine, because the index is taken after the clear, so no old frame can be matched. The cost is only that an untrimmed list survives one more round. A zero-ms result still counts as arrived. Every file that includes the old PaintLatency.h header has to switch to the new name. A test should check that an action producing an IGS frame yields a non-negative number and that silence gives a negative one after about 3 s.